The font description struct's name is at odds with how the code and comments talk about it. Comments already call it a "description" and `LoadFont` speaks of "the loaded face for a description", but the type and the accessor are called "spec". I want one consistent name used everywhere, including this file's `LoadFont` test table, so the API reads the way it is documented.

Today `FontSpec` carries family, height, weight, italic, underline and strike-out. `TFont::Spec()` builds one, and `LoadFont(const FontSpec&)` turns it into a cached face. Yet the header comment already calls it "the description the drawing services take", and the cache comment speaks of "the parts of a description". The mismatch is only in naming. I'm renaming the struct to `FontDescription` and the accessor to `Description()` rather than rewording the comments toward "spec", because "description" is the word the documentation already uses. Behaviour doesn't change: the defaulted `operator==` and the clamping of height and weight stay as they are.

Every user has to follow. That means the `LoadFont` implementation, including its internal key type and cache map, the `TahomaAt` helper, the glyph drawing, `MeasureControlText`, and the tests. In this test, the `Case` struct's field becomes `Description` and is passed straight to `LoadFont`. The assertions on file tail, pixel size and cell height stay unchanged, so the existing expectations keep pinning the same results. Other callers still need a search.